Drop the option for a new plane to take over the memory of old planes that are about to be destroyed. Today a plane can receive the already-faulted-in blocks of other planes, including their leftover bytes. That ties planes to Linux page remapping, to a failure path that has to patch the block back together, and to tracking each background fault-in so we know when it has finished. The extra complexity and the unusual contract are not worth it. New planes should again always get a block of their own. Freeing, background fault-in and mask reuse must keep working as they do now.

Today `Plane::TakePagesOf` checks two things. The receiving plane must not have a donor, be given, lent or still faulting in, and the donor's block must be a whole block of its own. If both hold, it calls `pixelmem::MovePages`. That function uses `mremap` with `MREMAP_FIXED` to move the donor's huge pages to `moved_` bytes into the receiver's block. Then the receiver zeroes row padding over the rows it reached, marks everything written, and the donor is left holding nothing. When the kernel refuses the move, `MovePages` maps fresh pages back with `MAP_FIXED_NOREPLACE`, because the target pages may already have been dropped. So there is a path where part of a block is silently replaced. The contract also says the pixels hold whatever the donor left, on the promise that the caller writes every one.

The fault-in state exists to serve this feature. `populating_` is a `uint64_t` ticket returned by `PopulateLater`. `Background` counts `posted_` and `done_` so that `pixelmem::Done` can say whether a donor has finished faulting in before its pages are moved. The destructor also asks `Done` before settling. Once no block is ever moved, I only need to know whether a fault-in was handed over at all. So `populating_` goes back to a bool, set in `Plane::PopulateLater`. `pixelmem::PopulateLater` returns nothing, `Done` and the ticket counters go away, and the destructor settles whenever `populating_` is set. That is slightly more conservative, since it may settle for work that is already done, but it is correct. The header comment should then say only that a block must not be freed before its fault-in is done, and no longer mention moving.

I could keep `MovePages` and harden its failure path instead. But the fragile part is the idea itself, not that one path: moving pages between blocks depends on huge-page alignment, on `offset % kHugePage` and on the kernel's mood. Removing the feature is simpler than making it trustworthy. `moved_` goes with it, and `TakePagesOf` and its header comment are deleted.

In `TBrevantForm::ResizeDocumentBuffers`, the image and backup planes are created with `PlaneOver` and pass `&imageOver` and `&backupOver`. Those flags were probably only needed to decide whether to take pages afterwards. I'll drop them and the out-parameters for those two calls. The mask and stroke keep their `maskOver` and `strokeOver` flags, because `AdoptZeroed` still relies on knowing the mask sits over an old mask. I still need to search for any other caller of `TakePagesOf` or of `pixelmem::Done` before this builds cleanly.

In the test file, the table-driven test of a plane taking old planes' blocks goes. It covered moved, kept, lent, still-populating and kernel-refused donors, and it is meaningless without the method. Its `Refused` case was the only user of `munmap`, so the `sys/mman.h` include goes as well.

The remaining tests should still pin down the basics. A plane over an old mask is zeroed where it may hold bytes. `pixelmem::LiveBytes()` returns to its starting value after planes are destroyed and `pixelmem::Settle()` runs. A plane destroyed right after `PopulateLater` must settle before freeing, so its fault-in never touches a freed block. If there is no test that destroys a plane mid-populate and checks the live byte count after settling, that is worth adding, since the destructor's condition is changing.